A dialog that cannot be reached is currently signalled by a special character, the NUL byte, in the same channel as the letter VRDMSG answers. If VRDMSG ever hands back an empty or NUL answer, the run takes it for "message box missing": it skips the answer mapping and prints the wrong stop reason. The two outcomes should be impossible to confuse. "No question was shown" must be its own result, apart from every letter VRDMSG can give.

Today `ask` returns `block.answer[0]` as a plain char, and it returns `kNoMessageBox` ('\0') when `messageBoxMissing_` is set or `messageBox_.show` fails. `confirm` and `reportError` compare against that sentinel before calling `mapConfirmationAnswer` or `mapErrorReportAnswer`, so a real answer byte of zero is caught by the sentinel check. Its callers also test for the same sentinel: the interruption check and `decisionWords`. A real zero then reads as "VRDMSG cannot be found". I could pick a different sentinel byte, but any byte can in principle arrive in the answer field. Making absence part of the type with `std::optional` removes the collision for good. I'll have `ask` return `std::optional<unsigned char>`, which also drops the casts at the mapping calls. `confirm` and `reportError` then return `std::optional<char>`, and I delete `kNoMessageBox`.

Every caller has to move to `std::optional<char>`. Comparing an optional with `kYes`, `kNo` or `kNobodyAnswered` is false when it is empty. So the checks that used the sentinel become `!answer`. For the count-mismatch question, "no" or "nobody answered" still gives the file up, and an empty answer still aborts. `lastAnswer_` probably needs the same type; that still needs a look. A test should pin three things. A missing message box yields an empty result and leads to the exit-code-16 path. A zero answer byte goes through the answer mapping rather than being treated as a missing box. `decisionWords` still gives the right stop reason for each case.